The ad cell and several other news cells each carry their own copy of the "show the disk-cached picture or start a download with a placeholder" logic. They also each repeat the main-bundle and screen-scale lookup for named images. The copies have drifted, for example in when a reused cell's earlier load is cancelled. The ad cell should get the same reuse-correct image behaviour as the others, without its private copy.

Right now `VXAdCell::setContent` cancels any load still running on `iconView_`, because a reused cell must not receive the previous ad's icon. It then asks `BNImageCache` for a disk-cached image keyed by the raw icon string. It sets that image directly, or it calls `sd_setImageWithURL` with a parsed URL, or with nullopt when the icon is empty, and a placeholder. The placeholder comes from a local `placeholderImage()` helper that digs out the main bundle and screen scale. The news style cell, the detail image cell and the image viewer do nearly the same thing, each slightly differently. The detail cell cancels only on a cache hit. The viewer builds its key through the manager's `cacheKeyForURL`. I'd rather fix this once in a shared image-view helper than patch each copy. Likewise, named bundle images should come from a single-argument `os::imageNamed`.

The ad cell then reduces to one call with the icon string and the placeholder. That means the shared helper has to keep everything the cell relies on. It must cancel the prior load on both the cache-hit and download paths. It must skip the cache lookup and pass no URL for an empty icon, so only the placeholder shows. It must use one cache key consistently. The other call sites probably also want an optional transform (clipping) and a completion callback, plus a way to report a cache hit. Dropping the Bundle and BNImageCache includes follows from this. Tests should pin down three things. A reused cell whose old download finishes late must still show the new ad's cached icon. An empty icon must show the placeholder. A cached icon must appear at once.